The temperature sweep is tied to the main window today. It takes the window, reads the sample parameters out of its boxes during the first point, writes the conduction type back into the form, and stores its rows in a fixed table inside the calculation object. The sweep cannot run without a window, so it is hard to test or benchmark in isolation. Progress is reported as the sweep's own accumulated temperature. What is wanted is a sweep that takes a sample and a carrier model and hands back a self-contained result, with no UI involved.

Right now SweepInLanes takes the FermiCalculation and the MainWindowView. It starts T at SweepStart and runs the first point through fermi.CalculatePoint(form, T, observeStep). That call resets pointCount when T equals 10, reads the doping mode and the box parameters, and judges the type at 10 K. After that, SweepInLanes steps on by SweepStep and hands the rest to the batched lanes. Those lanes read the flat fields donorDensity1, donorLevel1, acceptorDensity2 and so on. They call fermi.AppendPoint to fill the internal table, and they report progress with batch.passedT, the temperature as the loop accumulated it. The sweep constants SweepStart, SweepStep and SweepEnd live in this header. The root of the coupling is that the first point reads the parameters from the form and writes the conduction type back into it.

The calculation side is already being reshaped. FermiCalculation gets a `sample` member of SampleParameters with donor1, donor2, acceptor1 and acceptor2, each holding a density and a level, set through SetSample. CalculatePoint is split into SolveLevel and FinishPoint, and FinishPoint returns a ResultRow instead of appending one. JudgeType now returns a ConductionType. The new Sweep entry point builds its own FermiCalculation from the parameters and the model, then solves and judges the first point itself. So this header should no longer handle the first point at all. SweepInLanes will take the starting temperature T and a SweepResult, and it will push rows after the ones already in the result. That keeps all first-point logic in one place, in Sweep, instead of splitting it across two files. I considered letting SweepInLanes keep doing the first point through the new CalculatePoint, but then the type judgement would need the level before FinishPoint. That is simpler to sequence in the caller.

Inside the lanes, TermsInUse and BisectLanes switch to a local reference to fermi.sample and read `.density` and `.level` on each impurity. The first row index passed to BisectLanes becomes result.rows.size() cast to int, replacing fermi.pointCount. The observer's row numbers therefore continue from the first point, which Sweep solves as row 0. Each finished point goes through result.rows.push_back(fermi.FinishPoint(...)). Progress changes shape: SweepProgress is called with the number of rows done and SweepPointCount, so passedT is no longer needed in LaneBatch and goes away. The new Sweep.cpp has a PassedTemperatures table, which suggests callers that want the temperature can look it up by index. The sweep constants move out to the new Sweep.h, which this header now includes. CountedSweepPoints still uses them.

The capacity check goes away. AppendPoint used to throw CapacityError on a full table. The result vector is reserved to SweepPointCount and grows freely. The temperature rounding through RoundFixed1 and the accumulation by repeated addition of SweepStep stay as they are, so the rows should come out bit-identical to before.

The padding in the batch fill still copies the previous point into unused lanes. Those lanes are not counted and never pushed, so the row count only rises by batch.count per batch. The Observed path filters on i < batch.count, so padded lanes never reach the observer.

A test should run Sweep with a fixed sample and model and check several things. It should check that rows.size() equals SweepPointCount. It should check that the rows match those of a plain loop over CalculatePoint at each accumulated T, for every combination of impurity terms. It should check that progress counts run monotonically from 1 to SweepPointCount. And it should check that observed step rows increase and begin after the first point's row 0.